When the lasso is chosen on the canvas, the canvas dims every layer except the current one. It builds that look by decoding and blending every layer's picture on the GUI thread. On a large frame (4K, say) where memory is short, this stalls the interface. While the lasso is active, the canvas also gives up the other ways it normally avoids making frames on the GUI thread. Choosing the lasso, lifting, cutting and stamping a piece should make no layer or frame picture on the GUI thread. The dimmed look should appear once the background workers have made it.

Today `composeFrame` does nothing extra when `m_lassoing` is false. When it is true, the method copies the scaled light table into `composite.frame` and paints every part from `shownLayerParts` through `paintLayerPart`: the current layer at 1.0 and the others at 0.25. That is a decode and a blend of every layer at the view's level, on the GUI thread. On top of that, `m_lassoing` turns off every path that keeps work off the GUI thread. It disables `staysCoarse`, `step` (through `Doing::lassoing`), `standsIn`, `showsFirstMeanwhile`, `takesOtherLevel`, `backlightFromWorkers`, and the hold that waits for the workers during a play. So while the lasso is active, every frame, light table and level change is made here.

The fix is to have the workers blend the lasso's look the same way they blend a frame. `FrameRecipe::frameRequest` already describes a frame as a blend of cached layer parts. It only needs to know which layer stands out, so it can give the other layers a reduced opacity. I'll add an optional `standsOut` layer and a shared constant for the 0.25. The GUI-thread fallback will use the same constant, so the two paths can't drift apart. For the wait itself, `BacklightWait` already does what I need: look up what is kept, ask the workers, emit `frameMade` when they answer, or say to make it here. A second instance, `m_lassoWait`, can hold the lasso's look. It needs its own cache client. If it asked through the light table's client, the next light-table ask would replace the lasso's request, and the reverse. The destructor removes that client alongside the others.

In `composeFrame`, I'll set `frameIsCurrent` to true and `frameIsLayered` from the light table up front, before the non-lasso case returns. When lassoing with a populator and no play, I build the request and call `m_lassoWait.look`. Painted means the kept picture is adopted into `composite.frame`. Awaited means the frame is released and marked stale, so the frame shows as it does without the lasso until the workers finish. MakeHere falls through to the existing blend. This only works if `draw` paints whichever picture is meant to be shown. Today it always paints `composite.current`, which would hide an adopted lasso look. It should go through a `shownFrame()` accessor that picks between the two, and that accessor still needs a check. `keptPicture` has to search the lasso wait after step thinning and the light table, because `look` finds the kept picture through it.

Once the look no longer forces the GUI thread, there is no reason for the lasso to disable the worker paths. I'll drop `m_lassoing` from all of those guards, remove `lassoing` from `StepThinning::Doing`, and remove the `staysCoarse` parameter, updating the header to match. Stale looks are another edge case. `picturesChanged` must forget the lasso wait whenever pictures change, whether the light table changed or not, because a cut or stamp changes the layer the look is made from. Leaving the lasso also forgets the wait, so an old look can't come back on the next lasso.

I still need to confirm that the request from `frameRequest` is null whenever a part can't be cached. In that case the existing GUI-thread path remains the honest fallback. A play also keeps making the lasso look here, because the request is only built when not `m_playing`.

The test should use a canvas over picture layers kept as a scene file, with the picture cache budget set to zero. It should wire the lasso the way the main window does, so that completing a lasso lifts a piece, optionally cuts it, and switches tools. Then it should run four cases: the lasso chosen, a piece lifted, a piece cut out, and a piece cut, moved and stamped. For each case it should check two things. No layer or frame picture is made, and no drawing is read or unpacked, on the GUI thread. Once things settle, the canvas shows the expected pixels in both the inked area and the area with only pictures.